The natural-reading code (the reader that turns written forms into words, along with its on/off switches) and the ANSI text helpers live under the TTS front end. The speech services use them too, so they belong with the shared text code in their own Portuguese-text namespace. The platform headers are also moving under an OS subfolder. The front end still needs to build and read text exactly as it does today.

This front-end file takes ReadNaturally and NaturalReadingModule from the tts namespace through tts/natural_reading.h, and its file helpers from platform/files.h. FrontEndNormalised and StreamFrontEnd both check NaturalReadingModule().frontEnd and send the text through ReadNaturally before normalising when it is on. The speech services call into the same module for their splitter reading, so keeping it inside tts ties a shared text facility to one of its users. I'm moving it to text/natural_reading.h in a ptbr namespace. The platform headers go under platform/os.

In this file the work is mechanical: new include paths, and ptbr:: on the two calls in each function. The logic stays as it is, and StreamFrontEnd still keeps the natural string alive while text views it. The test should now refer to ptbr:: names and include a natural-reading unit header for StartNaturalReadingUnit, which probably stays in tts. The speech services code and its test also need their includes and qualifiers updated, Trim included. The golden table and the configuration-switch test already cover the behaviour. If they pass unchanged apart from the names, the move is confirmed.